The row-kernel tests check the AVX2 and AVX-512 several-rows passes against their single-row dots with two near-identical copies of the same loop, and the copies have drifted. The AVX-512 copy only checks that the slot just past the last requested row is untouched, not every later slot. The AVX-512 kernel is being reworked to share its per-type dispatch. So both levels should be held to one identical, stricter check: bit-for-bit agreement with the single-row dot for 0 to 5 rows, and no writes past the rows asked for.

Today each of the two tests, Avx2MultiVectorAndRowsEqualSingleRowBitForBit and Avx512MultiVectorRowsAndPairsEqualSingleRowBitForBit, carries its own loop over Q8_0, Q4_K, Q5_K and Q6_K. The loop builds six random 512-wide rows, takes addresses of rows 1 to 5 with weight_row_address, and calls the level's rows_at_dot for counts 0 through 5. It then compares each output's bits to that level's row_dot on the same row index. The AVX2 copy uses seed 10 and v.p[1] and reuses a five-float out buffer, checking that every slot from count to 4 is still -1. The AVX-512 copy uses seed 12 and v.p[2] with a six-float buffer, but only checks out[count]. That misses a stray write two or more slots past the end, and a write to the spare sixth slot is checked only at count 5.

The reason to act now is that rows_at_dot_avx512 is losing its local rows_upto4 switch in favour of a shared typed_rows_upto4 helper. That helper either takes the 1-to-4 fast path or reports that it didn't, and then the single-row fallback runs. That is exactly the boundary these tests guard: counts 1 to 4 go through rows_pass, 5 falls back to one row at a time, 0 does nothing. I want both levels checked by the same code, so a gap in one can't hide behind a stronger check in the other.

So I'll move the loop into one helper in the anonymous namespace, expect_rows_at_match_single_rows. It takes the rows_at function, the single-row dot, the x vector and the seed. Passing function pointers matches the existing signatures directly. The rows_at form is (rows array, type, x, n, count, out), and the row dot is (data, type, x, n, row index as uint64_t). I keep each test's seed and vector as arguments so the data each level sees stays the same. The alternatives the code suggests are a template on the level or a parameterised test. Both seem heavier than a plain helper for two call sites that sit inside larger tests with their own setup. The functions carry target attributes like TEMBRISOL_AVX512. Calling them through a pointer should be fine, since the surrounding tests probably already gate on CPU support before reaching this point. I'll still check that the build accepts taking their address.

The helper owns a six-float buffer and, for every count, checks that every slot from count up to 5 stays at -1. That is stricter than both old copies. For count 5 it still leaves slot 5 as a sentinel, so a one-past-the-end write from the fallback loop would show. The AVX2 test keeps its own out[5] for the x4 checks above, so nothing else in that test changes. In the AVX-512 test, the out array and loop go away. The q4 rows and Vectors stay, since the later gate/up pair checks still use them.

The edge cases to pin down are count 0, where nothing may be written; counts 1 to 4, where the one-pass result must match single rows to the bit, since rows_pass is meant to keep each row's two accumulators, order and reduction; and count 5, where the fallback must give the same bits. Using rows 1 to 5 rather than starting at 0 keeps the address arithmetic in play. The failure message keeps the type name and count so a mismatch says which path broke.

Beyond this file, the kernel side needs typed_rows_upto4 defined where both levels can reach it. Whether the AVX2 rows_at_dot also moves to it still needs a look. Either way, the shared test now holds both to the same bar.